When a parse of a server answer fails, the single error line splits reason from body with a line break, so one logical error spans several log lines. The reason and body should stay on one line, separated by a readable marker, and any server-supplied text should appear as escapes.

Right now the parser's error line is the reason followed by a "\n" and then the body. An example is "Unexpected json list [virtualmachine] - not a JSON object\n" plus the body. A line-oriented log reader then sees the body as a separate entry. A body that is empty still leaves a trailing newline. I want "; body: " between the reason and the body instead. It reads clearly, though the reason text can quote the server's errortext, which may contain it.

Every test that searches for the line break or splits on the first '\n' has to change. That covers the list reader cases in this file, where the "not a JSON object" checks include the nested-skip loop, plus the parser tests, the allocation-failure tests with "std::bad_alloc", and the fault harness's LoggedBody helper. An empty body should give a message ending in "; body: " and nothing after it. Probably new fault tests should also confirm that hostile server text, such as errortext or a non-JSON body, shows up escaped on one line in both the log and the last error.